When a document is opened for editing, the edit-back code records two transfers: the copy coming down (type 1) and the edited copy going back up (type 2). Both records are filled in field by field in two separate places, repeating the same status 88, file id, name, local path and edit flag. If someone changes one and forgets the other, the download and upload records drift apart. I want both records to share one construction so the common fields always agree, with no change in behaviour.

Today startDownload fills an M_db_file by hand. It sets type 1, status 88, fileid from entry.id, filename from entry.filename, the server path, the size, localpath to the opened path and isedit true. queue does the same with type 2, and takes fileid and filename from the M_editfile e, localpath from the copy, plus md5, size and uptype. The shared part is type, status 88, fileid, filename, localpath and isedit. Besides the type and the local path, fileid and filename come from different sources: entry on download, e on upload.

I'll add a small helper in the anonymous namespace next to copyForUpload. It takes the M_editfile, the type and the local path. Each caller then sets only its own fields: serverpath and filesize on download; serverpath, md5, filesize and uptype on upload. I'd rather do this than let one caller copy the other's record, because the two are built at different times from different inputs. The one real change is that the download record now takes its id and name from e and not from entry. That is the same M_editfile handed to res->setEditFile, and it is probably built from entry. I still need to check that e.fileid and e.filename always equal entry.id and entry.filename there. If they can differ, the database record changes.

A test should check the records sent out. The batch given to signalDbselfAddFiles needs type 1, status 88, isedit and the right local path. The record in signalUploadQueued needs type 2, the copy's path and the expected uptype for KeepBoth versus replace.